When a wallpaper sold by the roll is focused on a region, the product panel's measure line shows a tile count ("约 N 片") taken from a pattern layout. The scheme quote, meanwhile, charges for rolls. The panel should show the same roll count as the quote, labelled as rolls, so that what users see agrees with what they are billed.

Today ShowMeasure always calls MeasurePanelLaying and prints the count as pieces. For a roll-priced wallpaper that is the wrong quantity, because the quote counts rolls with CountRolls over the region's real outline using the wallpaper's roll and PatternRepeat. The two numbers can disagree. I'll give the region-measure code a roll path that resolves the plane the same way (RegionPlaneOf with LaidFromMesh), builds RealOutline, and returns the area plus the rolls from CountRolls. That way the panel and the quote share one counting routine instead of two approximations. Failures from the plane or from CountRolls pass through unchanged.

The panel picks this path when the descriptor's unit parses to PriceUnit::Roll, and switches the label to "卷". Model products stay excluded as before. In the existing quote test I'll measure the same region with the same descriptor and PatternRepeat=530, and assert that laid equals 3, matching rolls.laid.